The small buttons on the board's rim (undo, redo, hint, all levels, zoom out, zoom in) have no proper glyphs that stay sharp at every zoom and screen density. Each should have its own picture with both a normal and a disabled look. At high zoom or on dense screens only 1x and 2x art exists, so they would be blurry.

Today glyphs go through ShowGlyph, which calls GlyphIcon with a file name and an image count. The glyph files only ship at 1x and @2x, so a rim button at a large zoom or on a 3x screen has to be scaled up. I want one place that maps each rim command to its file and builds a full icon. A RimButton enum with RimGlyphName gives the mapping. RimGlyph calls GlyphIcon with two images (normal and disabled) and the extra flag that asks for the larger art. I load all three scales every time instead of tracking which zoom has requested them. There are only six small files, so the bookkeeping would cost more than the memory.

The six new bitmaps (32×16, two 16×16 looks) and their @2x and @3x files must be added to the assets and resources. The asset tests need to loop over 1, 2 and 3. A drawing test should check three things for every button. Both Normal and Disabled must report sizes 16, 32 and 48. The bottom-left pixel must be transparent. All six pictures must be different.